The recording window interface makes every window forward the frequency sweep's start and stop additions to the sweep, so each window carries boilerplate that has nothing to do with the window. The recording control should reach the sweep's additions directly, and the windows should drop them.

Today IRecordingWindow declares PrepareSweepStart, RecordSweepConditions and FinishSweep. TRecordingControl calls them on Window when it starts, after the settling wait, and when it stops. Both TFormaGlowna and TMeasurementSession implement them by calling PrepareStart, RecordConditions and Finish on their TSweep. The window is just a relay. I will split these three calls into their own small interface, have TSweep implement it, and pass it to the TRecordingControl constructor next to the window. Giving the control a concrete TSweep would be simpler, but it would tie the recording tests to the sweep. With an interface, TFakeWindow can implement both and be passed twice.

Because the constructor needs the sweep, TMeasurementSession has to build SweepControl before Recording. Its FinishSweep also set Stopped, and StoreChannelPeakLevels set it too. Both assignments go away, so I still need to check where Stopped gets set now. A test should confirm that a start the sweep refuses returns early, and that Finish receives the right stop sender.